The clip-upload tests are flaky on slow or loaded machines. The test for failed chat clip requests sleeps a fixed 200 ms and then looks for the clipFailed or clipReady message. That message can reach the service double after the page's events, so the test sometimes finds nothing and fails. The chat-flood test gives up after 10 s.

These tests should wait for the message they expect instead of a fixed time, with enough headroom that a slow CI run does not fail them.

In ChatRequestFailuresAreToldToTheServiceAndThePage, each case sends a chat request and waits for one saved event. It then sleeps 200 ms and collects the clipFailed and clipReady messages matching the case's id. The answer to the chat travels to the service on its own path and can arrive after the page events. On a busy machine, 200 ms is not always enough, and the size assertions then see empty vectors. ChatFloodIsBounded already polls, but with a 10 s limit.

I'll pull the id filtering into a small lambda, sent_for_id, and use fixtures::wait_until on it until the expected message shows up. That is clipFailed when c.clip_failed is set, and clipReady otherwise. The wait has a 30 s ceiling. After it, I take both lists fresh, so the existing assertions still check exactly one of the expected kind and none of the other. I'm using EXPECT_TRUE rather than ASSERT_TRUE for the wait, so a timeout still falls through to those assertions and reports which list was wrong. For the flood test I only raise the limit from 10 s to 30 s. The condition stays an exact count of asked minus cloud::kMaxChatClips.

One edge case: waiting only for the expected type means a stray message of the other type that arrives later could slip past. Every case waits for something, so the old 200 ms sleep would not have guaranteed catching it either. The other test files get the same treatment of polling instead of sleeping, with longer timeouts.